The progress line assumes every output is an ANSI terminal. With `--progress` pointed at a file or pipe, the log fills with carriage returns and `ESC [ K` sequences. On a terminal with no TERM, or TERM=dumb, those escapes show up as garbage. And with `--report=-` on the same terminal as the progress line, report rows get written into the middle of the line.

What is wanted:
- A file or pipe gets plain, readable progress lines, written less often.
- A dumb terminal gets a clean in-place line without escapes.
- Report rows on the shared terminal always appear below the line, never inside it.

Today `ProgressLine` draws by writing `"\r" + line + clearToEnd` every `redrawInterval`. `printLine` and `finish` prefix the fixed `clearLine` string `"\r\033[K"` whenever the line is shown. Nothing looks at where `stream_` actually goes. So `--progress` into a file writes the same control bytes as for an xterm, and a terminal that does not understand `ESC [ K` gets them too. Separately, report rows are written to stdout by the caller without taking the progress mutex or clearing the line. When stdout and stderr share a terminal, a row can land right after a half-drawn line.

I want the behaviour chosen once, in the constructor, as a `style_`. If the stream is not a tty, the style is plain lines, which I expect the header to default `style_` to. A tty whose TERM is set, non-empty and not "dumb" gets escapes. Any other tty gets carriage returns only. I could use spaces everywhere and drop escapes entirely, but `ESC [ K` is cheaper and cleaner where it works. Turning progress off for non-terminals is also wrong: `--progress` is an explicit request, so a file should get a readable record instead.

In lines style each drawing ends with a newline. Drawing every 100 ms would flood a log, so `interval()` returns a one-second `lineInterval` there; both `addBytes` and `drawLocked` use it. There is nothing to clear in this style. A message printed after a drawing does not need the drawing repeated, because it still stands above the message. So redrawing after a message is skipped in lines style.

The carriage-return style needs to know how wide the last drawing was, so I track `drawnWidth_`. A drawing pads with spaces for however much shorter it is than the previous one. Clearing for a message writes `\r`, then `drawnWidth_` spaces, then `\r`, and resets the width. When nothing is drawn (width 0), or the line is not shown, the clear is empty. Escapes style clears with `"\r\033[K"`. I put this in one `clearedLocked` helper shared by `printLine`, `finish` and the new `aside`. The existing truncation to the terminal width still matters, because padding only works if the line never wraps.

For report rows I add `aside`, which takes a callable. It holds the mutex, clears the line, runs the write and redraws. The caller should route rows through it only when the report goes to stdout and stdout is the same terminal as stderr. Comparing `st_rdev` of the two descriptors seems the right test. In every other case rows are written directly as before.

Tests need `runOnTerminal` to accept a TERM value, defaulting to xterm. The new test covers two runs on a pseudo-terminal. For TERM=dumb and an empty TERM:
- no ESC byte appears;
- output begins with `"\r0/4 files, 0 B of "`;
- the failure message is preceded by `\r`, spaces and `\r`;
- stripping the drawings leaves exactly the failure message and the summary.

For output into a file: no `\r` or ESC at all, and every line is either a drawing matching the progress pattern or an expected message. The old case expecting `--progress` off a terminal to be detected as shown probably relied on the escaped form. It needs dropping or rethinking.